On the Led page, the picture the program copies in for controls a lighting mode does not use looks wrong. A panel the mode ignores turns into an empty frame. The brightness bar and colour swatches stay fully lit even when the mode has no use for them. Anything that sits on the preview's stage would be painted over it. These controls should look inactive instead: still visible with their contents, but dimmed, with the stage showing through. The warning dialog has a similar mismatch. It is a light card that clashes with the dark window, and it should match the window's theme while keeping the program's red labels readable.

Today `RenderLedNull` draws the Led background and the foreground decor, then walks the page's areas. Each "panel" gets `DrawEmptyPanel`, which is a bare plate, and every other area that is not inside a panel is drawn in its normal state. The program copies rectangles out of this image for the areas a mode masks. So a user who switches to a mode that ignores a panel sees an empty box where its controls used to be, and the bar and swatches stay just as bright as when they matter. The program is also about to copy a second set of areas for inactive controls and to draw a live preview mouse on a stage. That makes both of these gaps visible.

I want the null image to show the same controls, dimmed. For each panel I draw the plate with `DrawElement` in the "panel" style. I draw the decors that sit fully inside it, skipping backdrops, and the elements from the led table that it contains. Then I lay `DrawInactive` over the whole panel with radius 10. Loose elements outside panels are drawn as before. The bar and any "swatch:" style then get their own dimming, on a rect grown by one pixel and with radius 8. I could instead keep the empty plate and dim at runtime in the program. But the program only copies rectangles from this image, so baking the look in here keeps the copy logic unchanged. `DrawEmptyPanel` goes away from the drawing header, so this caller has to move off it anyway.

The stage is a new decor kind. I collect the Led page's "stage" rects and skip any panel or loose area that one of them contains. That way the stage and the preview drawn there show through, and no dimmed frame covers them. The test is `QRect::contains`, so only areas lying fully inside a stage are skipped. Something that only overlaps a stage edge still gets drawn and dimmed, and the source should avoid that layout. I also add "stage" to `IsBackdrop`, next to section, headerbar and footerbar. The stage is a large background plate like a section, so it must not be redrawn as panel content over a panel. It probably also must not be treated as foreground decor elsewhere.

Order matters. Panels come first, each finished with its own overlay, and the loose elements come after. Elements inside panels are still skipped in the second pass through `IsInsidePanel`, so they are not drawn twice or left undimmed on top of a dimmed panel. Swatches are dimmed in the null image only. The program reads the skin's built-in swatch colours from the "down" image when custom colours are off, so dimming here should not disturb that.

The warning dialog changes for a related reason. Its light gradient was chosen for red text on a pale card, but it sits against a dark window. I switch the gradient to a deep dark one and the buttons to a dark fill. The hovered button gets a red pen of 1.6 and the resting one a muted grey-blue pen. The outline becomes a translucent amber that matches the top stripe. The red labels should keep good contrast on both the card and the buttons.

A test should render the null image from a small source that has one panel with a child element, one bar, one swatch, and one stage holding a panel. It should check that pixels inside the off-stage panel are darker than the same pixels in the normal page render but are not the flat empty plate. The bar and swatch should be darker too. The stage region should match the background with its decor. For the warning dialog, a sampled card pixel should be dark, and the hovered and resting button borders should differ.